A binder file is a small text file that names a store folder and a tree file, and the program writes into both. A binder file that names a folder of the user's as its store could let the program write into, mark or delete the user's own files. This covers a folder whose name does not end in "store", a link, a file where a folder belongs, a folder where a file belongs, or anything inside a hidden folder. Such a binder should be refused with the reason, for opening and for deleting, before anything is written. Ordinary binders, and binder files reached through a link, must keep working.

The program already refuses a file that is no binder and names the reason. The existing test shows a tree file ".bashrc" refused because it begins with ".", with the message "Unable to open binder" followed by the path and the reason. What is probably still open is the store folder and the tree file a binder names. If they can resolve to any existing folder or file, the program can later write page files, folder marks or a rewritten tree into places that belong to the user, and deleting the binder could take the user's files with it. Before I change the lifecycle code I want a test that names every way this can go wrong and holds the program to it.

I build one temporary folder with realistic user data. It holds a "Documents" tree with a photo, a ".config/autostart" folder, a ".bash_aliases" file, a directory link "Autostore" to autostart, a file link "aliases.sav" to the aliases file, a plain file "Filestore" and a folder "Folder.sav". Then I write six binder files. They name a store that does not end in "store", a store that is a link, a tree file that is a link, a store that is a file, a tree file that is a folder, and a binder that sits inside ".config", so its store would lie in a hidden folder. Each case carries the exact reason text I expect. I think this matches the rule the program already follows for every store it makes itself: the folder name ends in "store", it is never reached through a link, and it is never inside a hidden folder. Holding hand-written binder files to that same rule is simpler than inventing a second, looser one.

For each case the test calls OpenBinder, which must fail, and then DeleteBinder, which must also refuse with "can not delete binder". It records the exact sequence of ShowMessage calls. The key check is that the folder listing taken after writing the binder files equals the listing taken after both attempts. Nothing may be created, marked, rewritten or removed, and no binder is left open. Comparing the whole listing catches a stray mark or an empty store folder that a narrower check would miss.

Refusing everything that does not exist yet would be wrong, because a new binder names a store that is not made. So the same test opens a fresh binder whose "Freshstore" does not exist. Opening must succeed and must not create the folder. Only the first write through WriteNodePageFile may create it, and the folder it makes must carry the folder mark. That is why the test needs NodePageFile.h. Making the store lazily keeps a refused open free of side effects, and marking it at creation keeps the later checks on delete consistent.

Links to the binder file itself need a different rule from links inside it. People keep shortcuts to binders. So in the test about binders opening anywhere, I add a link "elsewhere/R.bdf" that points at a real binder. Opening it must set BinderRoot to the canonical folder of the real file. Closing it must write "[Task]" into the real R.bdf and leave the link a link, not replace it with a plain file. Writing through a rename could silently break the link, so this needs pinning.

Alongside this, an import should write only into store folders it creates. When a page id collides with an existing folder, which may belong to the user, the page gets a fresh id, and deleting the imported nodes leaves the user's folder untouched. The shared ExportFixture include supports that test and these.